The line window's survey always reads the clock of every device that reports its code. That makes surveys slow when the operator only wants to see who is on the line, so the clock reading should be optional. The table also lists every address in the range, including the many where nothing answered, so the operator should be able to show only the devices found. Separately, the differences pane shows bare field lines with no heading to say which device and file they belong to. The lines also read file → device, while a restore writes the opposite way. They should read the way a restore would change the device.

Today `runSurvey` calls `readClocks(rows)` unconditionally after `SurveyLine`, then compares with files when a folder is set. The table view sits on a plain `QSortFilterProxyModel` that sorts by `Qt::UserRole` and filters nothing. `compareWith` calls `VerifyDevice(session_, file)`. The header comment says that function lists differences file → device. `showDifferences` dumps `row.differences` as they are. In the window, those differences are the preview of what a restore would do, so the arrows point backwards from the operator's point of view.

For the clocks, I'll add a "Читать часы" checkbox (`readClocks_`) to the survey bar and guard the `readClocks` call with `isChecked()`. The bar building in `build()` is getting long, so I'll move it into `buildSurveyBar()`, matching the existing `buildFolderBar` and `buildActionBar`. The box changes what a running survey does, so `setRunning` should disable it next to the address spinboxes. Toggling it mid-run would otherwise give confusing results. I need to check what the box's default state should be. Unchecked makes surveys fast by default, but it does change behaviour for anyone used to getting clocks every time. The header comment on `survey()` must change to say clocks are read only when the box is ticked.

For "found only", I could swap in a second proxy or hide rows in the view with `setRowHidden`. Hidden rows would have to be redone on every model reset and every sort, though. A small subclass of `QSortFilterProxyModel` that keeps the sort role and overrides `filterAcceptsRow` is cleaner. It reads `table_.rows()[row].survey.heard()` and accepts every row when the flag is off. Toggling calls `invalidateFilter()`. `sorted_` keeps its base type, so `mapToSource` in `showDifferences` and the selection code keep working unchanged. The source row index the filter gets matches `rows()` as long as the model is flat, which it is. I'll connect the checkbox's `toggled` signal to the proxy through a lambda capturing the concrete pointer.

For direction, `VerifyDevice` gains a `DiffOrder` parameter. It then calls `DiffConfigurations` with its arguments swapped for `DeviceToFile`. The window passes `DeviceToFile`. The command-line tool's verify keeps `FileToDevice`, and its restore preview switches to `DeviceToFile` with a matching heading. `showDifferences` gets a first line from a new `DifferencesHeading(address)`. This is `kDifferencesHeading` with the address and the bare file name, which I get by taking `DevicePath("", address)` and dropping its leading separator. That way the name stays in one place. The heading appears only when there are differences, so a matching device still shows an empty pane. `DifferencesHeading` is exposed in the header so tests can call it directly.

The printed report should match. Silent addresses collapse into one summary row, using `AddressRangesText` and `kReportEmptyAddresses`, instead of a table full of empty lines.

Tests should pin down the following. With the clocks box unchecked, a survey sends no clock reads; checked, it does. The box is disabled while running. Ticking "found only" leaves exactly the heard rows, in sorted order, and unticking restores them all. Selecting a filtered row still shows that device's differences. `DifferencesHeading(5)` contains both 5 and "device-05.vil". The difference lines from `compareWith` have the device value first and the file value second. The tool's verify output stays in the file → device order.